The code that checks the products against the status file and resumes an interrupted run is harder to read than it needs to be. Each product name is wrapped in a one-field struct. A one-line helper only forwards to the record-count function. The status file is read record by record in two separate places, with the same read loop written twice. I would like this simplified so that product names are used directly and the status file is read in one way only. Messages, cuts, the rewritten status file and the resume point must stay exactly as they are.

Today `checkProductsAgainstStatus` builds a `std::vector<Product>` through `products(s)`. That helper copies each name from `productNames(s)` into a struct whose only member is `name`. Everything downstream works on a `const Product&` and reaches for `p.name`, directly or through `recordsAt`: `scenesHeld`, `cutProduct`, `rewriteStatusFile` and the loop itself. `recordsAt(s, p, scene)` is a one-line forwarder to `productRecordsThrough(s, p.name, scene)`. The struct adds nothing and makes a reader look for meaning that is not there. Separately, `statusDamage` opens the status file and reads it in `LREC`-sized chunks with its own loop, while `statusRecords`, defined further down, does the same read into a vector for `rewriteStatusFile`.

I plan to drop `Product`, `products` and `recordsAt`. The vector becomes `productNames(s)` as is, and each function takes a `const std::string&` name. Calls to `recordsAt` become direct calls to `productRecordsThrough`. The other obvious route is to keep the struct in case more per-product data arrives later. I reject it because nothing in this file attaches anything else to a product, and a plain string matches what `productNames` already returns. I also move `statusRecords` above `statusDamage` and let the damage check walk the returned vector. That leaves one read loop, and the index turns into `n + 1` so the message still numbers records from one.

One behavioural detail needs care. The old `statusDamage` stopped reading at the first record with no count. The new one reads every record first and then scans. The reported message is the same, because the scan still returns on the first bad record in order. The only difference is that the whole file is read up front, which is fine for a status file of a few records. The size check in front still rejects a torn file before any records are read. A file that does not exist still yields an empty vector, and therefore no damage.

In `rewriteStatusFile` the old loop called `recordsAt` twice: once for the count field and once to decide whether to append a new record. I compute `count` once and use it for both. `productRecordsThrough` is probably a pure function of the run state, so the result is the same either way, and the code stays clearer. The lambda that finds a kept record by substring still searches for the whole product name, now `product` rather than `p.name`. The "leave an unknown record alone" behaviour does not change.

Nothing else in the file should need touching beyond the signatures. I still need to check that no other file uses `Product`, `products` or `recordsAt`. They look file-local, but I will grep before removing them. I will also check that the local `products` vector in `checkProductsAgainstStatus` no longer clashes with the removed function of the same name. The parameter named `products` in `rewriteStatusFile` has the same concern.

Tests should pin down that behaviour is unchanged. A status file whose second record has no count should still report "IS DAMAGED: RECORD 2 HOLDS NO COUNT". A torn file should still report its byte count. A run with a short product should resume at the same scene, cut each product to the same number of records, and rewrite the status file with the same first record and counts. A product absent from the status file with zero records should still not gain a record.